Saving zosys.dat assumes the name holds an ordinary file, and it should not. If a named pipe sits at that name, or a link to a device such as /dev/null, the program must leave it as it is, not replace it, and report "zosys.dat save error!". A link should be followed only where the system itself would follow it. In a shared, sticky, world-writable folder, a link planted by another user must not be followed, so a file it points at stays untouched. The same link is followed when the folder is not shared or the link is the user's own.

The settings file is read at startup and written again on exit. Existing tests such as ReadOnlyDirectoryKeepsTheOldFileWhole, and the full-disk test that expects the old file byte for byte with no stray files left over, suggest the write goes to a new file that then takes the old one's place. I still need to look at how that write treats what it finds at the name. A rename over a named pipe or over a link replaces that entry outright. A plain open for writing follows any link and may block on a pipe that has no reader. So for anything but a regular file, either path does the wrong thing.

What I want is for the save to look at what the name holds before it does anything. A regular file is replaced as now. A link is resolved, and the write goes to the target, so the link itself survives. Anything that is not a regular file, whether reached directly or through a link, is refused and reported with the usual "zosys.dat save error!" box. I prefer refusing over reading from or writing to special files "carefully", because a settings file has no reason to be a pipe or a device. It fits the existing error path without any new messages.

For links, I will follow the rule the system applies in sticky, world-writable folders. A link there is followed only if the follower owns it, if the folder's owner owns it, or if the folder is not sticky and world-writable. I could simply never follow links, but that would break users who keep zosys.dat as a link on purpose. Always following them ignores the case where someone else put the link into a folder everyone writes to. Mirroring the system keeps the behaviour predictable. The check needs the link's owner from lstat and the folder's mode and owner, compared against the effective user.

The first test creates a fifo named zosys.dat. The window must still start, with defaults (RepeatTick 40, Combo1 at index 0), and the exit must still end. The test expects two save-error boxes, probably one from startup writing defaults and one from the exit, and I should confirm that is where they come from. Afterwards lstat must still report a fifo. The same section then puts a link to /dev/null in its place, expects the same two boxes, and checks that the link still points at /dev/null.

The second test needs root to chown a link to another user (65534), so it skips otherwise. It makes a "shared" folder with mode 01777 and a link zosys.dat inside pointing at ../victim. It then switches the current directory there, clicks Dimmar and exits. I expect exactly one error box, the victim unchanged, and the link still a link. Then I loop twice. In one pass the folder becomes 0755, and in the other the link is chowned to the effective user. Each pass rewrites the victim, restarts the window, clicks Dimmar and exits, and expects no boxes. The victim should then hold the settings with the last field 3, and the link should still be a link. Each pass restores 01777 at the end, so the two cases do not leak into each other.

The tests also need sys/stat.h and unistd.h for mkfifo, lstat, symlink, lchown, chmod and geteuid. The boxes vector must be cleared and w reset between phases, as the fixture already allows. Reading at startup is probably worth a look too, to make sure opening the fifo for reading cannot hang before the window comes up.